When a COM host keeps answering "retry later", the client's message filter waits out its own full budget inside COM. The caller's wait then runs its own budget on top of that, so a busy host can stall a call for about twice the configured time. The whole wait should stay within the one budget the caller owns.

Today ComAutomation registers MakeBusyMessageFilter(wait) with the caller's full BusyWait. The filter's RetryRejectedCall keeps asking COM to retry every interval until the elapsed time reaches the budget. The test pins this down: 100 at 9,999 ms and -1 at 10,000. Once the filter gives up, the call comes back refused to the caller's wait, which also owns a budget and counts it from there. The old comment claims the time spent in the filter counts into that same budget, but the caller's wait starts counting only when the refusal reaches it. So the two waits add up. Rather than making the filter share a clock with the caller, I'll register the filter with {wait.interval, wait.interval}. COM then retries exactly once after one interval and then hands the call back, and the caller's wait alone governs the total.

The BusyMessageFilter comment has to lose its claim about the shared budget, and the constructor should explain why the budget equals the interval. The test should check that the registered filter returns 100 at 0 ms elapsed and -1 at 100 ms. That pins the single retry, assuming the real interval is 100 ms.